When a body in the field model ends up with a non-finite position or velocity, or its bounds are placed at a NaN position, the contact step can misbehave. It may report contacts for such a body or disturb finite bodies nearby. Bodies with non-finite data should take part in no contacts, whether with cells or with other bodies. Ordinary bodies in the same model must still collide and come to rest normally.

A token can pick up NaN or infinity in several ways. Its position can be NaN to begin with. An infinite velocity turns a finite position infinite after one integration. A very large box at a NaN position yields NaN bounds even though its extents are finite. Comparisons with NaN are always false, and sweeps with infinite extents touch everything. So the contact search probably either reports spurious contacts for these bodies or lets them upset the candidate ordering for the rest. I'd rather have the contact code treat any body whose swept bounds are not finite as matching nothing. Clamping values or removing the body from the model would quietly change gameplay state, so I'm not doing that. The finiteness check has to run after integration, not only on the stored position.

The test builds four bodies in one model. The first has a NaN x. The second has an infinite x velocity. The third is a box spanning plus and minus 1e30 with a NaN position. The fourth is an ordinary falling body with gravity enabled. After three steps, every recorded callback must belong to the ordinary body and be of the "cell" kind, and that body must be on the ground.